The intercepting proxy needs two fixes. WebSocket connections, both plain and over TLS, must pass through the proxy with their frames relayed unchanged so that echo-style clients get their messages back intact. The per-host leaf certificates the certificate authority mints must be kept in a bounded cache that drops the least recently used host. Host names must be compared without regard to case. IP literals such as 127.0.0.1 and ::1 must get certificates. Empty host names, and names that could add extra subject names to a certificate, must be rejected.

The proxy probably treats every exchange as ordinary HTTP request and response. An upgrade handshake followed by framed traffic likely gets buffered, parsed or closed rather than piped. For WebSockets, once the origin agrees to the upgrade, the proxy should stop interpreting and copy bytes both ways on the intercepted TLS path and the plain path alike. I want a test that drives a small Python client through the proxy against a TLS origin, trusting the test root, and against a plain origin. It should expect exactly "hello through the proxy" followed by a newline back both times. That covers the relay end to end without coding a frame parser into the C++ test.

On the certificate side, minting a key and leaf per host is expensive, so caching is worth it. An unbounded map would grow with every host a client visits. I will give CertificateAuthority::load a capacity and evict the least recently used entry. A touch on lookup moves a host to the front, so a plain FIFO is not enough. The test should use a capacity of 2 and check several things: "A.EXAMPLE" returns the same PEM as "a.example"; touching a after b keeps a when c arrives; cached_hosts() reports 2; and a's PEM is unchanged afterward. To read the cache size, I am adding a cached_hosts() accessor.

Host validation goes in the same place, because the host string ends up in the subject alternative name. IP literals have to become IP entries rather than DNS entries, so I will check both 127.0.0.1 and ::1. A comma-bearing value such as "a.example,DNS:bank.example" must fail, and so must an empty string. The test builds its own CA in a mkdtemp directory through CertManager::create and removes the directory at the end.